When the cable to a device network is pulled, or the far end of the link goes down, the PC's adapter keeps its address and stays switched on. Today the engine still counts it as a usable adapter. It still tries to send commands and searches through it, and nothing tells the user the cable is the problem. An adapter with no carrier should still appear in the adapter list the user sees, marked as unplugged. It should be left out of the adapters that are actually used. Once the link comes back, it should be listed as usable again and used right away.

The adapter enumeration drops an interface only when it lacks IFF_UP, has IFF_LOOPBACK or has no address, and it sets up to 1 on everything it keeps. A link whose peer goes down keeps IFF_UP and its IPv4 address but loses IFF_RUNNING and IFF_LOWER_UP. So today such an adapter looks fully usable. The engine then picks it as the way out for commands and aims the search at its subnet, and none of that reaches anything.

I don't want to simply filter carrier-less adapters out at enumeration. The user-facing adapter list and the doctor report need to see them, so they can say "cable unplugged" and suggest plugging it in. My plan is to split enumeration in two. The first function lists every switched-on, addressed, non-loopback adapter with the carrier state recorded as up and unplugged. The existing EnumerateLocalAdapters keeps its old contract by filtering to up == 1. ReadLocalAdapters gets an optional second vector that receives the full reading, so the visible list and the usable list come from the same snapshot. The default adapter source in the protocol options moves to the full listing, so the engine itself has to skip unplugged entries when it chooses where a command leaves. That part still needs a check. IFF_LOWER_UP can't come from <linux/if.h> next to <net/if.h>, so I define its value locally.

The test should bring down the device side of the veth pair with `ip link set dev0 down`. It then waits until pc0 is missing from the usable list but present in the full list with unplugged set to 1, and then checks up at 0 and its address still 198.18.0.1. It also checks that EnumerateLocalAdapters omits pc0 and that SendToDevice refuses a rename. After bringing the link back up, pc0 should return as usable, and a rename should succeed against a restarted peer.